Extracting an archive on Windows into a destination folder whose path is very deep (beyond the classic path-length limit) fails with "cannot create …" before any file is written, even though the rest of the extraction can reach long paths. Creating the destination and any missing parent folders should work at any depth, and should report clearly when something other than a folder already occupies that path.

Today the extraction code calls fs::create_directories on the destination and turns any error_code into a ToolError. On Windows that fails for deep paths, because CreateDirectoryW refuses a path deeper than 248 characters unless it is in the long-path form. The folder handles in this file already go through Reachable and win32::LongFormOfFull for exactly this reason, so the destination creation is the one place left behind. I'll add a platform::MakeFolders(Path, Why) declared in the shared header. On POSIX it can just wrap create_directories. On Windows it converts the path with Reachable and then recurses: try CreateDirectoryW and treat an already-exists error as success. On ERROR_PATH_NOT_FOUND, strip the last component and recurse on the parent, re-forming it with LongFormOfFull, then retry. Any other error is a failure whose message comes from SystemMessage.

Edge cases: a trailing separator names the same folder, so the search for the parent starts before the final character. A path with no separator left stops the recursion as a failure. Because "already exists" also matches a file, I check GetFileAttributesW afterwards and report ERROR_DIRECTORY when the thing there is not a folder. Tests should cover deep nested creation, an existing folder, and a file standing at the target path.